Today the windows and the board drawing list and name a design's microstrip lines from a fixed set of four lines (one stub and one transformer per port). This breaks down for networks that hold more than one line of a kind on a port, or that mix in lumped parts. We need every line of both networks realised on the board in the order the windows show. Each line needs a stable display name and a key for files, and must be findable from its element in the network.

Right now the header offers OnBoard, which gives back the amplifier with both networks' lines put on the board, or none when any line cannot be made. It says nothing about which line is which. So the windows probably still lean on the old four-line microstrip realisation for names and order. That cannot describe a network with two stubs on the input, and a drawing that walks the network has no way to get from an element to its strip. I could add more variants of OnBoard, but the result must carry more than the amplifier. It needs the designed networks, the lines with their places, and any arithmetic fault. So I will bundle these in one struct, returned by RealiseAmplifier, which sits beside OnBoard.

A line's place is its port, whether it is a shunt stub, and its ordinal among lines of that kind on that port, counted from the termination. LineTitle and LineKey turn a place into "Stub d'ingresso" or "stubIn". From the second of a kind onward they add a number, ordinal plus one, so the first line keeps today's bare name and existing files still read. The list is ordered stubs first, then lines in the signal path, input before output. A stable partition after building each port in order gives exactly that. LineAt finds a line by port and element index and returns null for a lumped part. The amplifier is left empty when either network fails or a fault occurred.

The board drawing has to switch to RealiseAmplifier and LineAt. The tests that compared against the old microstrip window need replacing. A test should pin the order and the names for a design with one stub and one transformer per port. It should also check that LineAt returns the right entries and gives null for an element that is not a line.